The real-key latency profile treats every C_GenerateKeyPair call like any other private-key write, at 1000 ms. On a real key, RSA key-pair generation takes seconds because the chip has to find two primes, so applications tested under the profile never see the long wait they will meet on hardware. RSA generations should take a realistic several seconds under the real-key profile. An explicit private-write or write latency should still override the profile.

Today FaultConfig::latency first checks for a per-function latency. Then, for CallKind::PrivateWrite, it uses m_privateWriteLatency if that is set, or 1000 ms under m_realKey. After that it falls through to the write latency, which covers both Write and PrivateWrite. The kind alone cannot tell an RSA generation apart from an EC one or an unwrap, so the mechanism has to decide it. I could special-case C_GenerateKeyPair inside latency(), but latency() only sees the function id and the call kind, not the mechanism. A separate CallKind, RsaKeyGen, chosen by a helper generationKind(mechanism), keeps the decision at the call site. That helper returns RsaKeyGen for RSA mechanisms and PrivateWrite for all others, including a null mechanism. Which RSA mechanisms it covers still needs a look where it is implemented.

Inside latency() I treat RsaKeyGen as a private write in both branches. That way an explicit private-write or write key still wins, and only the real-key default changes to kRealKeyRsaGenerationMs, 8000 ms. I also update the header comments so users know that latency.private-write covers RSA generations. The call site for C_GenerateKeyPair must pass the new kind. Tests should pin down several cases: real-key RSA generation gives 8000 ms, EC generation still gives 1000 ms, and explicit private-write, write and per-function latencies each override the RSA default.